The TI-89 menu-bar width warning measures tab titles with its own copy of the small-font widths, and that copy does not agree with the preview's font: it counts G as 5 pixels where the preview draws 4. A bar the preview shows fitting can be flagged, and the reverse. Warnings should measure exactly what the preview draws.

Today the problem checker builds `smallWidth` in `Bytes()` from its private `kSmallFontWidths` table, indexed through `CalculatorCode`. A byte with no calculator character gets width 0. The preview measures with `SmallAdvance` and keeps its own `Geometry` constants (`kTi89`, `kTi92`), plus a `CodeOf` that turns a missing character into code 0, drawn as a box. With two sources, drift is guaranteed, and G already differs. Patching the one entry would leave the duplication in place. Instead I want a shared menu-geometry module that holds the calculator facts, the byte-to-code mapping, the small-font widths, how an item is carried per program form, and the grammar's quote and matrix-separator bytes. The checker and the preview both read from it. One consequence to watch: unknown bytes probably stop counting as zero width and get the box's width.

The width test then needs new boundary titles. With G at 4 pixels, the seven measured tabs end at 145. So three 4-pixel letters ("aaa") put the last separator at 159 with no warning, and "aaK" (K is 5 pixels) pushes it to 160, where exactly one warning for menu 8 must appear. The test should pin both sides of that boundary.